The page can build a quote PDF, but it has no way to let the user keep or send it. Wanted: a command that asks where to save the PDF and writes it there, and one that opens an email draft with the PDF attached through the default handler. Waiting on the save panel must not freeze the Tidewell window. A face without dialogs should answer a clear message instead.

Today every command body sees only the Database. Both `handle_message` and `dispatch(db, name, args)` take nothing else, so a command cannot reach a save panel, the default handler or the per-user cache folder. I won't let the commands call GTK themselves, because that would tie the table to one face and make it hard to test. Instead I'll pass a small `Host` that carries a `dialogs::Dialogs*` and the application identifier. The existing `dispatch` overload stays for faces without dialogs, and there `dialogs` is null, so `export_pdf` and `email_pdf` answer `kNoDialogs`. Each command checks its arguments and the PDF bytes before it looks at the dialogs. That way a bad request gets the argument message, and a non-PDF never opens a panel.

A command that waits on the save panel cannot run on the GTK main thread, or it would block the loop it is waiting on. So each row declares a `Mode`, and `mode_of` exposes it. The window can then send asynchronous commands to a worker thread. For that it needs the name before dispatching, which is why I'm splitting out `parse_request`, with a missing "args" read as an empty object. An unknown name gives nullopt from `mode_of`. Tests should pin down `mode_of` for each name, the refusal without dialogs, a cancelled panel answering false, and the non-PDF check coming before any panel.